Looking up a process's executable name by ID still hands the snapshot entry's raw wide-character buffer to the file-name helper as a bare pointer. The lookup should work through the string-view form of that helper, with an explicit result type, so it keeps compiling and behaving the same as that helper moves to views. Headers it no longer needs should go.

ProcessFileName walks a toolhelp snapshot with Process32NextW until th32ProcessID matches. It then casts szExeFile to const char16_t* and passes that pointer to FileNamePart, taking the result with auto. The pointer call relies on whatever FileNamePart accepts implicitly. If the helper is view-based, or gains overloads, that call could become ambiguous or stop compiling. I want to build a std::u16string_view from the cast pointer myself and declare the result as std::u16string_view. That makes the data() and size() used for the std::wstring plainly those of a view. The static_assert on wchar_t and char16_t sizes stays, since the cast depends on it. The <cstring> include looks unused here. I still need to check that nothing else in the file uses it before dropping it.

The view constructor scans szExeFile up to its first null, as a pointer-taking helper probably did, so names should come out the same. One case to watch is a path with no separator: FileNamePart should then return the whole string. I also need to check the declaration of FileNamePart and any other callers that pass pointers. A test should confirm that a known process ID returns only the executable's file name, without its directory, and that an ID with no match returns an empty string.